The service install and remove commands repeat the same failure-reporting block many times. Each one fetches the system's text for the last error, prints a message, flushes stdout and returns -1. The copies differ only in their prefix text, and each function keeps its own error buffer just for this. That makes the two functions long and hard to scan, and any copy can drift from the others. I want the reporting written once. The output each failure prints and the -1 result must stay exactly as they are now.

Right now install_service and remove_service each declare a 512-byte error buffer. On every failure path they do the same four steps: call get_system_error_text into the buffer, printf a message, fflush stdout, return -1. install_service has four such paths: own_program_path failing, current_folder failing, unit_folder_usable rejecting the unit folder, and the unit file not being created. remove_service has three: unit_folder_usable, entry_exists and remove_file. The only thing that varies is the text that comes before the error.

There are two message shapes. The first two paths in install_service print "Unable to install service %s: %s" with SERVICE_NAME in the middle. Every other path prints a fixed prefix straight before the error, such as "OSCM failure: ", "CS failure: ", "OSCM failure - ", "OS failure - " and "DS failure - ". Some use a colon and some a dash. Those differences are in the current output, so I keep every prefix as it is and don't clean it up here.

I'll add one helper in the anonymous namespace, next to print_flush. It takes a prefix and an optional name, defaulting to nullptr. If the name is given, it prints the name followed by ": " and then the error text. If not, it prints the error text right after the prefix. It flushes stdout and returns -1, so each call site becomes a single `return print_system_failure(...)` line. For the install paths I pass "Unable to install service " with SERVICE_NAME, which gives exactly "Unable to install service NAME: error". For the others I pass the existing prefix alone.

A plain variadic printf-style helper would also work. But passing format strings around invites mismatches, and these messages only need two shapes, so a prefix plus an optional name is enough. Once the helper exists, both local error buffers in the two functions are no longer used and can go.

There are a few edge cases. The helper must still read the system error text before anything else can change it, and it does, because get_system_error_text is its first call. The other failure paths in install_service, such as the output from run_systemctl, are a different kind of message and probably stay as they are. I should still check the unseen parts of install_service for anything else that used the error buffer before I drop it. The `const char* name = nullptr` default argument means this is C++, which the file already is.

A test should run each failure path and check that stdout matches the old text byte for byte. That includes the space and colon around SERVICE_NAME and the colon-versus-dash prefixes. It should also check that the return value is still -1. Forcing own_program_path or remove_file to fail may need a stub or permission tricks, so I'll probably cover at least one named failure from install_service and one unnamed failure from each function.